When a statement's private in-memory result file has a write guard attached, new slots never take the straight path past the cache. Such files should still take the fast straight append, with the write guard informed of the run as for any write-back, so guarded result sets are not slowed needlessly.

Today TDataFile::TakesStraightSlots returns false whenever WriteGuard() is non-null. Other conditions also have to hold: the file is InMemory and open, FreeHead is 0, it is not encrypted, nothing is kept for a rollback, and the owner is neither encrypted nor in a transaction. So any guarded file falls back to the slow per-slot cached path. AppendSlotsStraight writes the whole run through WriteAt, and my understanding is that the guard is notified of writes there just as it is for a write-back. If that holds, the exclusion only costs speed. I still need to confirm that WriteAt reports to the guard with the same offset and length.

I drop the WriteGuard() test from TakesStraightSlots and keep the rest. I put a comment at the WriteAt call in AppendSlotsStraight so the reliance on it stays visible, and I update the header comment so it no longer lists "no write guard". I prefer this to adding a separate notify call on the straight path, which would risk reporting the run twice. A test should append several slots straight into a guarded in-memory file. It should check that the guard hears the whole run exactly once, with the right offset and length, and that the records read back correctly.